Several test sources run past the project's line-length limit. The worst offender is the PCS Electronics frame test file, where almost every call to BuildPcsElectronicsFrames and every row of the display-time case table repeats RdsDelay::FromSeconds(n) in full, pushing lines too wide. Some assertions, for-range headers and class declarations in the other test files have the same problem. I want every test line within the limit so the sources are easier to read in a normal editor and the formatter has nothing to flag, with no change to what any test checks.

Most of the long lines in the PCS frame tests come from one thing. Each test builds a full frame set with BuildPcsElectronicsFrames, passing a delay written as RdsDelay::FromSeconds with a small number of seconds. The display-time case table, kDisplayTimeCases, repeats the same call in five of its six rows. Only the NoDelaySelected row passes std::nullopt, which tells me the delay field in DisplayTimeCase is an optional RdsDelay. So the width comes from spelling out the conversion every time, not from anything the tests actually depend on.

I could just break every call over two lines and leave it there. That works for single calls, but the case table would look poor: each row would have to be split in the middle, and the rows would no longer line up. I'd rather keep each row as one scannable line. So I'll add a small helper in the file's anonymous namespace, next to EncodeAll. It is called Delay, takes an int number of seconds, and returns std::optional<RdsDelay> built from RdsDelay::FromSeconds. Returning the optional means the helper drops straight into the table field, next to the std::nullopt row, and into the delay argument of BuildPcsElectronicsFrames, assuming that argument accepts the optional as the current call sites suggest. I should still check that the optional converts cleanly at every call site.

With the helper, most calls fit on one line. A couple of calls are still too wide even with the shorter name: the "Hello World" page test and the loop in FrameBytesInTitlesBecomeSpaces. For those I'll break after the `=` and put the call on its own indented line. The Latin-1 test already uses that layout, so it only needs the argument swapped. I'm keeping RdsDelay::FromSeconds as the single source of the value, so the tests still go through the same conversion the product uses. The seconds values (4, 7, 9, 5, 3) and the expected digit strings in the table stay exactly as they are.

The other test files have wide lines with different causes, and a local helper wouldn't help there. In those files I'll just wrap. The streamed-output comment goes onto its own continuation line. The WaitFor lambda moves to a new line. The PD frame push_back and the Pauses comparison are split at an argument. The multiple-inheritance declarations of SendStreamPira, SendStreamPcs, SendStreamLine and SendStreamFailure get their base classes aligned on separate lines. In the current-song monitor test I'll leave RdsDelay::FromSeconds(1) spelled out and only wrap the range-for header, since adding a helper for a single use isn't worth it.

The tricky part is making sure nothing changes in meaning. Delay(n) has to produce the same value the direct call did, so it must not clamp, default or otherwise alter its input. The std::nullopt row must keep mixing cleanly with the helper's return type in the same aggregate initializer. If FromSeconds itself returns an optional, it has to pass through unchanged rather than gaining an extra layer of wrapping.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the frame counts against kPcsFrameCount, the encoded RT frame bytes, the padded PS payloads, the per-page display times including the blank-page and no-delay cases, and the encoded stream sizes should all pass exactly as they do today. After rebuilding, I'll run the formatter or a line-length check over the touched files to confirm nothing is still too wide.